Finding the window that shows a note is slow when many notes are open. Every lookup walks the whole list of open windows, and a load or a merge does one lookup for each note it hands on, so the cost grows with notes times windows. The lookup should cost about the same however many windows are open. It should still answer "none" once a note's window is closed.

Today NoteFactory::windowOf(NoteId) loops over m_windows.notes() and compares each window's id, returning nullptr when nothing matches. Windows are created only in windowFor, which adds the new NoteWindow to OpenWindows. So an id-to-window map kept by the factory can be filled at that one point. I'll use a QHash<NoteId, NoteWindow*>, and windowOf becomes an inline value() lookup, which gives nullptr for a missing key. The catch is removal. The map must drop a window when it closes, or it keeps a dangling pointer. So the constructor moves out of the header and connects to OpenWindows::closed, erasing the id when the closed widget is a NoteWindow.

Application also listens to closed. It currently calls closeNote from there, and closeNote itself asks windowOf, so the "comes back here without it" round trip depends on the window already being gone from lookups, and the order of slots matters. I'd rather split it into two parts. The closed handler calls a new forgetNote, which drops the note from the list and the store. closeNote either closes the window or forgets directly. Tests should check that windowOf returns the window right after windowFor, returns nullptr after the window closes, and that closing a note with and without a window both remove it from the list.